The map's drawing routines for links, arrows, nodes, centroids, node numbers and street names always take their sizes, colours, class widths, label fonts and label positions from the live user view. A drawing made from a saved view, such as a snapshot being printed or rendered elsewhere, can therefore come out with the look the user has now rather than the look of the view it belongs to. Each drawing should follow the view state supplied with its options. When no view state is supplied, the result should look exactly as it does today.

Today DrawNetWork, DrawArrows, DrawNodes, DrawCents, DrawNameNodes and DrawCalles call UserView() directly wherever they need a style value. That covers Items[0].Width, ClassWidths, ClassColors, SymbolColors, ArrowSize, NodeSize, SignalSize, CentroidSize, NodeLabelPos, StreetLabelPos and StreetLabelOffset. UseFont also looks up LabelFonts through UserView() on its own. Only the global view can ever be drawn. The printing code is moving to snapshot.State, and the DXF writer is getting its own View() accessor. The screen-side drawing has to follow the same rule, or a snapshot drawn through these functions picks up whatever the global view holds at that moment.

TNetworkOptions already travels into every one of these functions. So I am giving it an optional pointer to a view state, View, and adding a small helper, ViewOf(o), that returns that state or falls back to UserView(). I could instead add a TViewState parameter to each Draw function, but that changes every caller's signature for something the options can carry. Swapping the global view for the length of a drawing would be worse: it is fragile, and it changes state other code may be reading. A null pointer keeps the old behaviour for every caller that never sets it. That means screen drawing from the live view stays exactly as it is.

Inside each function I take the reference once at the top, as `u`, and use it for every read. Besides being shorter, this means one drawing uses a single source for all its sizes. UseFont gets the state as an explicit first argument instead of reaching for UserView(). DrawCents passes `u` with font index 1, DrawNameNodes with font index 2, and DrawCalles passes it with font index 5, so label fonts follow the same view as the symbols. The clamping of NodeLabelPos and StreetLabelPos into 0..8 stays, and so does the choice of position 4 when lanes are shown. The margins built from NodeSize, SignalSize, CentroidSize and ArrowSize are unchanged in form; they just read from `u`. The same goes for the hit regions, which use ring and CentroidSize + 2.

There are a few edge cases. The state the pointer refers to has to outlive the drawing call. Whoever fills the options from a snapshot, probably something like Options(snapshot), must point at storage that stays alive, not at a temporary. Class indices from ClassOf still index ClassWidths and ClassColors directly, so the supplied state must have arrays sized like the user view's. A copied TViewState does. The widest-pen computation in DrawNetWork still uses std::max_element over ClassWidths, which assumes that array is not empty, as before.

Other pieces still need a look. DrawNetWorkLanes and any remaining drawing routines in this file may read UserView() too. The places that build TNetworkOptions for snapshot drawing need to set the new pointer. FormatValue in the printing code now takes the state, and ScreenSizes now takes one, so their callers must pass it. Anything that counts on these routines tracking live edits to the user view mid-drawing would now see the snapshot's values when a view is supplied, which is the intent.

A test should draw nodes, centroids and links twice. Once is with options whose view state has a different NodeSize, CentroidSize, class colour and label font from the live user view, and once is with a null view. The first drawing must reflect the supplied values, including hit-region radii, which follow ring and CentroidSize + 2. The second must match today's output pixel for pixel. Changing the live user view between building the options and drawing should also not affect a drawing that carries its own state.